When a watch runs a round, two things are lost today. The threads a watch follows never get their reply count, current title or last-seen round updated, so nothing can later tell the user that a followed thread has new replies. And when a page's links are not listed as results, the reason each one was passed over is not kept anywhere, so a round cannot be explained afterwards. Each watch round should save both with the page it belongs to. The reasons should take only a few bytes per link, because every round of every watch adds them.

Right now recordPage writes the page and its results inside one write transaction. It binds the page counts, commits, and sends any failure through failWith. The statements it uses on that hot path are RawStatements, prepared once in prepare() against the raw sqlite3 handle. Nothing in that path touches the tables the version 8 schema adds: follows, link_names and dispositions. The page record probably needs two new lists to carry what the search saw. One holds the followed threads' counts (key, title, replies). The other holds the links left out (key, title, address, and a one-byte reason). Whoever builds the PageRecord still has to fill them, and the header has to declare them.

I'll do the watch-only work in a separate helper that recordPage calls after the result inserts and before the page counts. Placing it there keeps it inside the same transaction, so a failure goes through failWith and nothing of the page is left half written. It runs only when m_watch is set, so an ad-hoc search writes none of this. I'll prepare the four new statements next to the existing ones, not go through the QSqlQuery run() helper. This code runs per link on every page, so prepared statements are the right fit.

For followed threads the update sets replies, title and seen_search. It sets told_replies only through coalesce, so the first count ever seen becomes the baseline, and a later "new replies" message compares against what was last told, not against every round. A negative reply count means the page didn't show one, so I skip that thread rather than overwrite a real number. If the thread isn't followed, the update simply changes no row, which is fine.

For left-out links I don't want a row per link per round. Each thread's key, title and address go into link_names once per watch, found by (watch_id, thread_key) and inserted when missing. The new id comes from sqlite3_last_insert_rowid, which is why I keep the raw handle in m_raw. The page's entries then become one blob: the name id as a little-endian base-128 varint, followed by the reason as a single byte. Most ids fit in one or two bytes, so each link takes a few bytes. The blob is bound static. That is fine because the QByteArray lives in the helper until reset() runs, and a new bindBlob method sits beside the text bind for that. When nothing was left out I write no dispositions row at all. Since page_id is the primary key, there is at most one row per page.

The error handling has to tell step results apart. For the lookup, SQLITE_ROW and SQLITE_DONE are both normal and anything else is a failure. For the writes, only SQLITE_DONE counts as success. Each statement is reset before I return, so no bindings or locks linger into the next page. The title kept in link_names is the first one seen; later renames don't update it. That matches "kept once a watch".

Tests should pin down several things. A watch round updates replies, title and seen_search of a followed thread. told_replies is set on the first round and left alone on the second. A negative count changes nothing. A page with left-out links produces one dispositions row whose blob decodes to the right name ids and reasons, including an id of 128 or more so the multi-byte varint path is exercised. A second round reuses the same link_names ids instead of inserting again. A page with no left-out links and a non-watch search write no dispositions row. A failure in any of these statements rolls back the whole page.